The program object that creates and owns the windows still names them form1 through form6 (accessors form1() … form6() and members form1_ … form6_). These names carry no meaning: a reader cannot tell which one is the settings dialog and which is the version dialog without checking the types. The accessors and members should say what each window is: the main window, the progress dialog, the scale calculator, the saving dialog, the settings dialog and the version dialog. Behaviour stays exactly as it is, and so do the screenshot file names TForm1.png and so on.

Today Program builds six unique_ptrs named form1_ to form6_ and exposes them through form1() to form6(). The type of each accessor already says what it returns: MainWindow, ProgressDialog, ScaleCalculatorDialog, SavingDialog, SettingsDialog and VersionDialog. So the numbers only add a layer of indirection. The constructor comment still speaks of "TForm1 to TForm6". I rename the accessors to mainWindow(), progressDialog(), scaleCalculator(), savingDialog(), settingsDialog() and versionDialog(), and the members to match. The comment changes to "the six windows in order (the main window first)".

This rename travels with the rest of the MainWindow cleanup. There, attachForms becomes attachDialogs, and MainWindow now takes the DxfHeaderPlaces and owns the DxfHeaderModel. So the constructor body in the implementation also changes. It passes dxfHeaderPlaces(program_folder) to MainWindow, and it builds SettingsDialog from main_window_->dxfHeader(). saveScreenshots uses the new member names. The shot names stay as they are: TForm1, TForm5, TForm5-N and TForm6, and the others still come from each window's objectName(). The screenshot comment that refers to TForm1.png therefore stays true. Creation order also stays the same: the main window first, then the five dialogs, then attach and show.

Callers of form1() and the other accessors elsewhere, probably in main and any tests, need updating to the new names. I still need to search the project for them. A test should check that the new accessors return the same windows as before. It should also check that saveScreenshots still writes files under the unchanged TForm names, so the rename cannot quietly change the output.